When the disk fills up during live reception, the capture file can be left ending in a partial record. After the first failed write, capture also stops for good until the user starts it again. A partial record corrupts the tail of a file that is supposed to hold only whole frames with their reception times. Losing everything received after the disk is freed is also bad for unattended receivers. The wanted behaviour is this: a frame is either written in full or not at all, the damaged file is closed, and capture continues in a fresh file once space is available again. Retries should be limited so that every incoming frame does not trigger a new attempt.

Today CaptureWriter holds a std::FILE* opened with "wbx". append() does a single fwrite of the whole record followed by fflush, and on any shortfall it returns false with the reason. It does nothing with the bytes that did land. Under a full disk the stdio buffer may have pushed out part of the record, so the file ends mid-frame. The writer also stays bound to that handle, and nothing ever tries another file. The promise that a file is never truncated was fine while failures were not handled, but it is the exact thing that blocks repair now.

To take back a partial record I need to know precisely how many bytes of whole records the file holds, and I need to cut it back to that count. stdio hides both behind its buffer. So I will switch to a raw descriptor opened with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, which keeps the exclusive-creation guarantee and also refuses to follow a link at the name. I will track m_size as the bytes of whole records. writeWhole() loops over write(2), retries on EINTR, and reports ENOSPC when a call returns zero or no errno is set. On failure I trim back to m_size and close the file. The header comment must then change to say files are never rewritten or deleted, but can be cut back to the end of the previous frame.

For recovery, open() will remember the folder and set a retry time kCaptureRetryMs ahead. append() on a closed writer that is still capturing tries createFile only when the frame time is due, and otherwise returns NotWritten with the last reason. A new file is created before anything is known about space. If its first record then fails, the empty file has to be removed so failed attempts do not leave clutter. A bool return can no longer carry enough, so append returns CaptureOutcome: Written, WrittenAfresh, or NotWritten. WrittenAfresh lets the caller clear a red indicator and show the new path. isCapturing() separates "closed after a failure" from "user stopped capture", and close() ends retrying by clearing the folder. The destructor should only close the descriptor.

The live controller needs a look. It compared append() to a bool, and it should now show the failure status until the next capture and update on WrittenAfresh. It probably routes status text through a wrapper host, and the framing may need to see that host.

The existing test moves to comparing against Written. To test a full disk without a real one, I add setWriteCall so a test can inject a write that runs out of room. The test should pin down several things. Two records fit and the third fails with the path plus "No space left on device". The file holds exactly two records. Retries while the disk is still full leave only one file in the folder. An attempt before the retry time does nothing. After space returns, a due retry gives WrittenAfresh in a different file, the next frame gives Written, and the first file stays intact.